Clang builds of this code, which the fuzzers use, fail because the AVX2 multiversioning attribute is applied to a template, and Clang 14 does not accept target_clones there. Clang builds should compile again, while GCC builds keep the AVX2 version of the loop.

Today WIDER_VECTORS_TOO expands to target_clones("arch=x86-64-v3", "default") whenever the target is x86-64 ELF and __GNUC__ is defined. Clang also defines __GNUC__, so it takes the same branch and gets the attribute. Clang 14 will not take target_clones on a template, so the build breaks. I exclude Clang by adding !defined(__clang__) to the condition. Clang then falls to the empty definition and compiles a single default version. A Clang-specific path to the AVX2 clone is not worth it here. Those builds are the fuzzers', and their job is checking correctness, not raw speed. The comment already says both versions perform the same operations and give the same bits, so one version checks the same results.

I also rewrite the comment so it says GCC produces the clone and explains why Clang does not. GCC behaviour stays unchanged. A test should make sure a Clang build compiles. Ideally it also shows that results match bit-for-bit between the GCC default and the x86-64-v3 clones.